When a source video has no picture that can be decoded whole, because the media data is corrupt or blank, rendering still succeeds and writes an all-black video. That looks like a normal result and hides the problem. A source with no decodable picture should make the render fail with an error that mentions decoding, and leave no output file behind.

Today `VideoRenderer::render` decodes on its own thread and fills a `DecodedQueue`. A frame result that is null counts as a damaged picture and is skipped, not reported. Only a hard error from the decoder sets `decodeError`. So if every frame comes back null, nothing goes wrong as far as the code can tell. The composer gets nothing to show, the encoder writes black frames, and the render reports success.

I will keep skipping damaged pictures, since a few bad frames should not stop a render. I will add a flag, `anyPicture`, that the decoding thread sets whenever it produces a non-null frame. Only that thread writes the flag. I read it after the thread has joined and after the cancellation check, so a cancelled render still reports cancelled. If there is no other decode error and no picture was produced, I set `decodeError` to an `AVERROR_INVALIDDATA` error with the text "could not decode the video". That sends the render down the existing failure path, which resets the writer, so the output file should probably be cleaned up too; that is worth checking. A test should zero out the bytes after `mdat` in an all-keyframe source, then assert that the render fails, that the error text mentions "decode", and that no output file exists.